The annotation factory builds a real subclass only for sound, movie, screen and popup annotations. Every other subtype (polygon, polyline, square, circle, the text-markup kinds, caret, file attachment, stamp, line, link, text, free text, ink) comes back as a bare base annotation with its kind set. Callers cannot downcast to the specific kind, and kind-specific behaviour cannot live in a class of its own. Each recognised subtype should get its own class. An annotation made for a kind should keep that kind. A plain, generic annotation should still follow /Subtype.

The factory keeps a table that maps exact /Subtype names to maker functions. Four entries (Sound, Movie, Screen, Popup) use the `Make<T>` template and construct a dedicated class. The rest go through `MakeBase<Type>`. That template constructs a plain `TqzPDAnnot` and calls `SetType` with the enum value. So a /Square comes back as a base object, and a `dynamic_cast` to a square class has nothing to find. The classes for these kinds now exist in the shape and markup annotation headers, so the table can name them directly.

I am dropping `MakeBase` altogether and pointing every entry at `Make<...>`: polygon, polyline, square and circle from the shape header; highlight, squiggly, strikeout, underline, caret, file attachment, rubber stamp, line, link, text, free text and ink from the markup header. Both headers need including here. The other route would be to keep `MakeBase` as a fallback for some kinds. That keeps the two-path split this task is meant to remove, and nothing would be left that uses it. The table still compares names exactly, so /square stays unrecognised, and its order does not change. That matters because tests index the results by position.

Switching classes changes what `GetType` means. The header comment says an annotation whose subclass leaves the kind open re-reads /Subtype on every call. With subclasses everywhere, a kind's class should report the kind it was built for. Only a plain `TqzPDAnnot` should go on following /Subtype. So `GetType` returns `FAnnotType` whenever the dynamic type is not exactly `TqzPDAnnot`, and the dynamic-type check needs `<typeinfo>`. This assumes each subclass constructor sets `FAnnotType` for its own kind. The returned kinds depend on that, so I will check each constructor rather than assume it. The header comment on `GetType` also needs rewording to describe the new rule.

There are a few edge cases. A factory-made annotation whose dictionary is later rewritten to a different /Subtype keeps its original kind. A plain element wrapped around the same dictionary reports the new one. "Stamp" maps to a class named for rubber stamps rather than a literal "Stamp" name, so the type-name round trip has to stay as it is. A null object must still give a null annotation; that check sits outside the table and is untouched.

The tests should pin several things down. Every annotation the factory makes has a distinct dynamic class, equal in number to the subtypes made, and none of them is bare `TqzPDAnnot`. Spot downcasts should succeed: the stamp to `TqzPDRubberStampAnnot`, the popup to `TqzPDPopUpAnnot`, the polyline to `TqzPDPolyLineAnnot`. In the kind test, a plain `TqzPDAnnot` over a caret dictionary reads caret, then reads ink once /Subtype is replaced with Ink. The factory-made caret still reads caret after that change.